When a rekordbox library can't be read for a reason SQLite itself reports, the error that reaches the user doesn't say which file is at fault. One example is a file cut exactly at a page boundary, which SQLite calls "database disk image is malformed". Another is "database is locked", or "no such table" during a later query. The user gets SQLite's bare message, or a plain SQLite::Exception instead of the DecryptError used for every other bad-file case. Every failure while opening, and every later SQLite error on the connection, should name the file's label and path. Callers could then report it clearly.

Today open_readonly throws DecryptError only for the cases the VFS detects itself: missing, empty, not encrypted, truncated mid-page, unreadable as a file, or a page whose check fails. If SQLite itself rejects the file, the schema read inside guarded calls throw_if_damaged and then rethrows SQLite's exception untouched. That happens for a file cut on a page boundary, where every page that is present checks out but the b-tree is malformed. The PRAGMA exec that sets temp_store and query_only isn't guarded at all. So open_readonly's contract has a hole: a caller that catches DecryptError misses these, and the message carries no path.

For opening, I'll wrap the PRAGMAs and the schema count in one try block. In the catch I call throw_if_damaged first, so a failed page check still wins with its page number. After that I throw DecryptError kUnreadable with SQLite's message as the detail. That fits the existing "{label} {path} can't be read ({detail})" form. I'll widen the comment on kUnreadable and the open_readonly doc to match.

After opening, turning every query error into DecryptError would be wrong. "no such table" is a caller bug, not a damaged file, and callers may rely on the result code. Instead guarded will call a new rethrow_named, which is [[noreturn]] so the template's catch needs no trailing throw. It still prefers throw_if_damaged's error. Otherwise it throws an SQLite::Exception with the same error code and the message prefixed by the label and path. The label and path come from the CipherFile's origin. On connections not opened by open_readonly, where there is no main file or state, it rethrows `e` unchanged. That keeps throw_if_damaged's "does nothing elsewhere" behaviour.

Tests should pin down several things. A file resized to two pages gives kUnreadable at page 0, with exactly "rekordbox library <path> can't be read (database disk image is malformed)". The file's bytes stay untouched. The library-level bad-files table gets the same case. In the connection test, a query on a missing table through guarded should yield "<label> <path>: no such table: no_such_table" with SQLITE_ERROR as the code.